Binding an invalid QDate, QTime or QDateTime as a query parameter today quietly stores or compares it as empty text. Empty text sorts before every day, so a memo saved with an invalid date always counts as due. Binding an invalid date, time or date-time should fail loudly as a programming error.

In toDbValue, the QDate, QTime and QDateTime cases hand the value straight to DbDateTime::fromDate, fromTime or fromDateTime. For an invalid value that conversion probably yields the empty text, the same way a null string becomes "" in the case just above. In a text column the empty string sorts before any formatted date, so a comparison like txqrq <= :dqrq silently matches no dated row, or a stored row always looks due. Nothing downstream can tell that as an error. I will check each of the three types for validity and throw std::logic_error with a message naming which kind was bound. That matches the existing treatment of unknown or unbound parameters as logic errors. Mapping the value to NULL instead would only hide the caller's mistake.

Edge case: a null QDate() is invalid, so it throws too. I need to confirm that no caller relies on binding a default-constructed date to mean "no date". The test should bind QDate() to :dqrq in a select on bwlnrb and expect open() to throw std::logic_error. It fits next to the existing unknown- and unbound-parameter checks.